Right now a split-set name with square brackets in it, such as "acta[1]_…zip.part001.002.vesk", does not match its own partition pattern. That means the set cannot find its own parts. Brackets in names should count as ordinary characters, the same as in the platform's file lists. Only "*" and "?" should act as wildcards. This matters because otherwise joining fails on legitimately named files.

Today CoincidePatron builds its regex with QRegularExpression::wildcardToRegularExpression. That converter treats "[...]" as a character class. A pattern built from "acta[1]_…" therefore matches "acta1_…" and not the literal bracketed name. The fix is to write my own conversion. "*" becomes ".*", and consecutive stars collapse into one. "?" becomes ".". Letters and digits pass through unchanged. Every other code point is escaped as \x{hex}, so it can never be read as regex syntax. I anchor the result with anchoredPattern, which replaces the old capturedStart/capturedLength check. I keep case-insensitivity and add DotMatchesEverythingOption. I iterate over UCS-4 so that non-BMP characters escape as a single unit.

The test should pin two things in the NombreYPatron case. First, a bracketed name matches the pattern that ArmoPatronParticiones builds from it. Second, that same pattern rejects the name with the brackets removed, which is exactly the false positive the old conversion allowed. The existing assertions about case and part numbers must keep passing.